When a record is deleted from the player dialog's list, the dialog's idea of the current row is not adjusted. It can keep pointing at a row index that now holds a different record, or at one past the end. The current row should stay on the same record when an earlier row is deleted, and it should become "none" when the current record itself is deleted. A test should also show that right-clicking empty space below the last row opens no menu and leaves the current row alone.

PlayerDialog tracks the current row as a plain index in currentRow_, set through SetCurrentRowFromUser and MakeRowCurrent. The list model can lose rows when a record is deleted, but nothing in the dialog shifts that index. A deletion above the current row therefore silently moves the "current" record down by one. Deleting the current row leaves the index pointing at whichever record slid into its place. I want one dialog-level entry point, RemoveRecordRow(row). It bounds-checks the row against the model's rowCount and removes the row through the model. Then it fixes currentRow_: the index becomes -1 if the removed row was current, and drops by one if the removed row was above it. A row below the current one changes nothing. I prefer this over having callers call the model's RemoveRow and patch the index themselves, because the index is private state and every caller would have to remember the adjustment. While I am in the header I'll also add ShowBookmark so a saved bookmark appears in its row straight away. Separately, I'll give the palette an indigo Highlight with white HighlightedText.

The test should make row 2 current and remember its path. Deleting row 0 should leave the current row at 1 with the same path. Deleting row 1, which is now the current one, should give -1, and rowCount should then be 1. In the existing click/navigation test I'll also send a context-menu event below the last row. It should produce no active popup and the current row should stay 0, which guards ShowContextMenu from being reached with no row under the cursor.